The main window source does not match the layout used across the rest of the code. Some lines run too wide to read side by side or in review tools. Short function bodies and if/else pairs are crammed onto one line. One project header sits out of order among the includes. The whole tree should follow one consistent formatting style that is narrower and more regular, so that diffs stay small and readable and reviewers stop arguing about layout. The reformatting must not change behaviour.

The main window file builds and works, but its layout follows looser rules than the ones the project now wants. One-statement member functions such as `text` and `closeConfigurator` sit on a single line with their braces. In `applyUpdateTimerRule`, an if/else is packed onto two lines with the bodies on the same lines as the conditions. The `std::stable_sort` call in `Change_Language`, the `SaveGsdmlFile` call in `PROFINET_XML` and the link text built in `showUpdateLink` all run past a width that is comfortable to read. The include of `app/configuration_check.h` is also out of order: it sits among the descriptors, editors and image headers instead of with the other `app/` headers.

None of this is a bug. The need is consistency. The same restyling is probably being applied to the options dialog, the boot window and a test helper at the same time, so it makes sense to let the formatter settle every file in one pass. The alternative is to hand-edit only the worst lines here. That would leave the file out of step with a mechanical check, and the next person to run the formatter would get noise in an unrelated change.

For this file, I apply the project's formatter rules rather than picking a layout by hand. The include moves up so the `app/` block is alphabetical. Function bodies always get their own lines. An if with an else has each branch on its own line, while a lone `if (...) return;` guard stays on one line, which the formatter allows. Long calls are wrapped at the narrower limit. In `Change_Language`, the lambda body now opens on the call line. In `PROFINET_XML`, `state_.Texts` and `platform_` move onto the last argument line. In `showUpdateLink`, the `QString(...)` expression moves to its own line under `setText(` with `.arg(...)` below it.

Some edge cases need checking even though the edit is only whitespace and ordering. Moving `app/configuration_check.h` earlier is harmless only if that header includes what it needs itself, so I should confirm it compiles in its new position. The split if/else in `applyUpdateTimerRule` has no braces, and the dangling-else pairing must stay as it was: the `else if` still belongs to the `if (!wanted)` branch. The `arg` call in `showUpdateLink` still passes the URL and the escaped text in the same order.

Elsewhere, the formatter splits long string literals in the test helper in the middle of XML tags. That is fine, because adjacent literals concatenate and the resulting text stays identical. It still deserves a glance so nobody later mistakes the split for a malformed tag. The formatter configuration itself probably needs to change alongside these files, and it should be checked in so the result can be reproduced.

Because behaviour must not change, the test is that the project still builds cleanly and the existing suites pass unchanged. This includes the ones that build the Par_Gen and DALI access fixtures, whose content must match byte for byte. The other check is idempotence: running the formatter again over these files should produce no further edits. That pins down that the tree actually matches the configured style rather than an approximation of it.